At startup the service logs only its listening line, so nobody can tell from the log how the xray cores it launches are confined. Cores should run confined by default. The service should state once, at startup, what confinement the kernel gives them. It should also support running cores deliberately unconfined via `-unconfined-core`, and state that plainly when it happens.

Today the startup test pins stderr, with log stamps stripped, to exactly one line: "orvel-service 2.0.4 listening on" plus the socket path. Once cores are confined, the service should say once what the kernel offers. The landlock ABI isn't fixed across machines, so the default-case test can't compare the whole text. Instead it checks that the output starts with the listening line and that exactly one more line follows. It also checks that this line begins with "core confinement: landlock ABI " right after the listening line. It leaves the rest of that line free.

With `-unconfined-core` the output is fully deterministic. A new test can therefore pin the exact two lines: the listening line, then "core confinement off (-unconfined-core): cores run with the service's privileges". Elsewhere, core construction needs a confinement argument. The options parser gains `-core-user` (default "nobody") and the switch. The real-core test probably has to pass `-core-user nobody`, since a confined core writes nothing into its data folder.